d88cut can only cut files from disk 0 of an image, and it always writes them into the current directory. Multi-disk images leave every disk after the first out of reach. Users want to pick which disk to cut from and which folder receives the files. Messages that explain why nothing was cut should name the disk they are about, not assume disk 0.

Today CutRun holds only the language, the output and the writeFailed flag. CutItem passes the item's bare name to d88system::ReplaceFile, so the file lands in the current directory. The front end calls SelectPlanDisk with no disk at all, and SayNothingCut checks IsBlankDisk against disk 0. The header comment says "what disk 0 holds instead". To let the user choose, I'll have CutRun carry the disk number and the folder, with the folder null meaning the current one. I'll also add one helper, ItemPath, that joins an item's name onto the run's folder through d88system::InFolder. It returns false when the result does not fit in 4096 bytes. Every use of an item's name as a path needs to go through it. That covers the write, the status check after a failed write, the same-file guard against the image, and the check for an earlier file behind a skipped item. If I joined the paths separately at each call site, one could easily be missed, and then the same-file guard would quietly compare the wrong file.

When the path is too long, CutItem should report ENAMETOOLONG rather than write anything. The same-file and earlier-file checks just treat a path that does not fit as not matching. JudgeImage leaves disk 0 selected, so SayNothingCut has to select the run's disk again before its blank-disk and layout checks. The messages gain a "disk" argument, and so does SayUnreadReason. Tests should cut from disk 1 of a two-disk image into a -C folder. They should confirm the files end up only there, that the same-file refusal still fires when the folder holds the image, and that the nothing-cut message names the chosen disk.